On the content's own crawl and walk levels, the hands and feet have no parent, because a level's baby comes from its template and no level link can name it. Today each such limb warns "no baby (its parent): left out" and deactivates, so these minigames cannot be played from the real levels. The limbs should hang on the game's baby instead, and the level tests should confirm this.

In the limb behaviour, `Limb` reads the baby from `limb->GetParent()`. If there is no parent, it calls `WarnOnce` and deactivates the limb. On the compiled levels, such as "MGCwl_Romper", the hands have no parent, since nothing can link to a baby that the template creates. I considered having the level tooling add a link to the baby, but the template's actor has no id a level can reference. So the limb should do what the process already does: use `minigame::Baby()`. When that returns a baby, the limb calls `SetParent` on it. When it returns nothing, the limb returns 0 without deactivating or warning, and keeps waiting until the game has set its baby. A limb that does have a parent behaves exactly as before.

For tests, the level-entry test in this file already runs 192 frames over each minigame level from the room. I'm moving the pool lookup ahead of the baby check so it reads better. After the frames, for levels whose names start with "MGCwl_" or "MGWlk_", I count entities in the pool whose parent is `G().GetBabyActor()` and expect exactly 2, meaning two hands or two feet. The scenario tests also need a rig method that loads the compiled content level. They should check a full crawl: ten alternating taps end the process, both hands end up parented to the baby, and the log has only info records.